Partial files for incoming OBEX objects are written into the user's own inbox folder while a transfer is in progress. On start, the server sweeps that folder for files named like the partials of receivers that died and deletes them. A user's file that happens to carry such a name can therefore vanish, and a half-received object sits among the user's files. Partial files should live in a folder of the device's own. Start-up cleanup should touch only that folder and only the files of dead receivers. Nothing in the user's folders should be removed.

Today the start-up test writes four names into Inbox(): a partial for a forked process that has already been collected, one for the live test process, a malformed "~obex-x.part" and a plain "a.part". It then expects StartServer to remove only the dead one from the inbox. That expectation is exactly the behaviour I want gone. The cleanup keys on a filename pattern in a folder the user owns, so any user file matching "~obex-<pid>-<n>.part" with a pid that is not running gets deleted. The fix is to give partials a folder under the device, reached through device::HostPath(kPartialFolder), and to point the sweep there alone.

For the start-up test, I write the same four names into both the partial folder and the inbox, keeping the list sorted so it can be compared with Names directly. After the start, the partial folder should hold everything except deadPart. The inbox should hold all four, deadPart included: a file of the user's that only looks like a partial is left alone. The live-pid partial and the two malformed names must survive in the partial folder too, so the sweep still checks that the pid is dead and the name is well formed, rather than emptying the folder. The comment above the test should say this plainly.

The hostile-peers test compares the listing of the device's "Windows" folder before and after each case, to prove nothing landed outside the inbox. The partial folder probably sits under that tree. If the server creates it during a case, the listing would differ and the check would fail for a harmless reason. So I create the folder before taking windowsBefore, and I note it in that line's comment. Each case then also asserts that the partial folder is empty once StopServer has waited for the session, so aborted, oversized or truncated objects leave no stray partial. This file needs platform/kernel/paths.h for device::HostPath.

Elsewhere, the inbox side has to stop assuming the partial and its destination share a volume. A card mapped from another volume cannot take a rename, so committing there becomes a copy under a free name, followed by removing the partial. The inbox tests cover that case, and also check that an uncommitted object leaves the inbox empty while its partial lives only in the device folder. The server's start-up cleanup itself still needs a look to confirm it now reads only the partial folder.